Several statements in the table loop tests are laid out in a way the project's formatter would not produce. Examples are the expected step list, the long log line built for an index that cannot be set, and the call that runs a query routine. The same happens in other source and test files, where includes are also out of order. A formatting check or a fresh format pass therefore touches these files and produces noise unrelated to any real edit. I want these tests brought to the formatter's canonical layout, with no change to what any test asserts, so later reviews show only real edits.

The test file has three statements whose layout does not match the formatter. The expected vector of hook steps is wrapped so that "second sub" and "closing" sit with hand-aligned padding. The string for an impossible index or range is split after the `+ index +` concatenation, where the formatter would break after the `=` instead. The `RunQueryRoutine` call opens its argument list on its own line, but the formatter prefers to break after the `=` and align the arguments under the opening parenthesis. None of these are behaviour problems. They only appear because the file's layout does not match the formatter's, so any formatting check flags it.

The fix is to reformat exactly these statements the way the formatter lays them out. I do not reorder or rename anything. The vector keeps the same six strings in the same order: "beforeFirstRecord", "setup", "second sub", "second sub", "closing", and "afterSave, log saved". The log line keeps the same text, including the index name and the date range from (2010-01-01) to (2010-12-31). The query routine keeps the same target name, the same SELECT and INSERT text, and the count 3.

The same pass applies to the other files in the tree. It sorts includes, for example putting traps.h and examen.h in alphabetical position. It wraps long `MoveStaged` initialisers after `run,` and splits `Exec` string arguments onto their own lines. These edits are all mechanical, and I keep them strictly to layout so the review stays trivial.

No new test is needed. The existing assertions must read the same before and after, and the suite should pass unchanged. The one thing to check is that no string literal's content shifts during rewrapping. Adjacent literals concatenate, so moving a break between two pieces must not add or drop a space. I compare the joined strings carefully, especially the log line, whose exact text is searched for in both logs.